Several source files have lines that run past the project's agreed line width. These include function signatures with long parameter lists, one-line function bodies, a long error-message concatenation, and a braced initializer list. They are awkward to read in side-by-side views and do not match the formatter's output, so every automatic format pass produces unrelated churn. The settings/INI code, its header and a few neighbouring files should be brought into line with the formatter's width. Behaviour, messages and public names must stay exactly as they are.

The settings code has a number of lines that are longer than the width the formatter is meant to enforce. The settings_files array sits on one line. The lambda in permission_step has its body inline. The OSError thrown when create_empty_file fails builds its message in one long concatenation. The parameter lists of IniFile::read_bool, write_string, write_strings, write_date_time and read_uint32 each sit on a single line. Several functions are written as one-liners with their bodies on the signature line: IniFile::read_sections, read_current_net and read_autostart. write_net passes a ten-entry braced list straight into write_strings on a chained call. None of this is wrong, but the file does not match formatter output, so any edit near these lines drags in whitespace noise.

The cure is to re-run the formatter at the intended width rather than wrap lines by hand. That keeps the result reproducible, so the next format pass is a no-op. It also means the header declaring IniFile has to be reformatted too. Its read_bool, write_string and write_strings declarations have the same overlong parameter lists, and the declarations should wrap the same way as their definitions. The same pass touches neighbouring files with the same problem. These are the Win32 tool application's constructor and os_error helper, the IP helpers (dotted, int_to_ip, nets_overlap, the between lambda, mask_range), and the password digest functions together with their header. Each of those changes is likewise layout only.

I considered making write_net read better by first building the vector of ProfileEntry in a named local and then passing it to write_strings. That would avoid the deep indentation the formatter gives a braced list as the argument of a chained call. But it changes the code's structure, not just its layout, in what is supposed to be a purely cosmetic pass. So I accept the formatter's placement of `.write_strings` on its own line, with the entries indented under the opening brace. The entries stay in the same order, which matters because write_strings writes keys in the given order.

Short functions that still fit keep their single-line form, for example the Win32ToolApplication destructor. Only bodies that no longer fit get expanded. One one-line if in the Win32 constructor now puts its throw on a continuation line without braces. That is still a single statement, so the control flow is unchanged.

The main thing to check is that no token changes, only whitespace. In the OSError messages, both in get_data_dir and in os_error, the concatenation must keep its order and exact string text. That includes "Cannot create file \"", the "\". " separator, and "System Error. Code: " with its double space and the ".\r\n" before the text. The wrapped operands in dotted, int_to_ip and mask_range must be the same expressions, with the same shifts and masks. Wrapping happens at a `+` or after `=`, which does not change precedence. The comments above the wrapped declarations in the headers stay attached to the declarations they describe.

For verification, the code should build unchanged and the existing tests for INI reading and writing, IP range math and password digests should pass without modification. The most useful new check is a formatting check in the build or CI. It would run the formatter over these files and fail if they differ, pinning down that the files are now a fixed point of the formatter and preventing overlong lines from creeping back in.